The playlist window and the skin code currently reach into the preferences dialog directly to update its stay-on-top state, show it, and refresh its preview font and background. This couples them to that dialog's header. I want the dialog to follow those changes without the playlist and skin code knowing about it.

Today TFormPlayList::ClickMenuItem checks Plugin.Configure and calls SetStayOnTop or ShowAndBringForward on it. The skin code, in ApplyToListFont and ApplySkinFile, does the same with SetPreviewFont and SetPreviewBackground. Each of these files includes the preferences dialog header just for those calls. Instead, Plugin will carry a notice channel, and the raisers will only describe what happened: stay-on-top toggled, preferences requested, list background or list font changed. TFormConfigure becomes a listener. It subscribes in Create only once CreateModeless succeeds, so a dialog without a window never hears anything. It dispatches each notice kind to the setter it already has. A font notice carries a pointer to a stack LOGFONTW, so I guard it against null and copy from it synchronously.

Lifetime matters. The destructor unsubscribes. ReleaseWindows also unsubscribes before calling Release, because the destroy may be deferred and the dialog must not react while it is pending. Tests should cover that each notice reaches the matching setter, and that an unsubscribed or failed-create dialog gets no calls.